Accounts can now sign in with OAuth 2.0 instead of a password, but the SMTP and POP3 test servers only understand user/password logins. Tests therefore cannot check that a sending or receiving run actually logs in with an access token. I want both test servers to have a mode that accepts only token logins (XOAUTH2, or OAUTHBEARER on request), checks each token against an authorisation server's userinfo endpoint, and can refuse the first token so token renewal gets exercised. SMTP tests also need to see each login attempt: the mechanism, the user and whether it succeeded.

Today the embedded Python SMTP server has two login paths. Without a user there is no AUTH. With a user, an `authenticator` compares the decoded login and password with the `user` and `password` the script was started with, and AUTH is required, after TLS only in starttls mode. The mode names passed to the script are plain, auth, starttls and implicit. The POP3 server is Dovecot, configured with `auth_mechanisms = plain login` and a passwd-file passdb and userdb. Neither server has any way to accept a bearer token, and nothing records how a client tried to log in.

For SMTP I can't reuse the authenticator callback. It receives a login and password, and a SASL token blob doesn't fit that shape. aiosmtpd looks for `auth_<MECHANISM>` methods on the handler, so I'll subclass `Handler` with `auth_XOAUTH2` and `auth_OAUTHBEARER`, both sharing one `oauth_login` coroutine. I keep the script's arguments unchanged. In the new oauth mode, `user` carries the userinfo URL and `password` carries comma-separated options. That avoids widening `start()`: the caller writes `start(Mode::OAuth, userinfoUrl, options)`. Only the chosen mechanism is advertised, and the rest go into `auth_exclude_mechanism`, so a client that silently falls back to PLAIN or LOGIN fails. `auth_require_tls` is off because this mode runs over plain TCP.

The parsing has to handle both wire formats. XOAUTH2 sends `user=…\x01auth=Bearer …\x01\x01`. OAUTHBEARER starts with a GS2 header `n,a=user,`, whose user escapes `,` and `=` as `=2C` and `=3D`. If there is no initial response, I send an empty challenge and read the blob from the answer. The token is checked by a GET to the userinfo URL with the token as bearer; its `email` must equal the named user. Any network or JSON error counts as no owner. On failure I follow RFC 7628: the JSON error (`status` 401, `schemes` bearer) goes out as a challenge, the client's reply ends the exchange, and AUTH then fails. `refuse-first` refuses whatever token comes first. Because `state['refused']` is set on every failure, only the first attempt is forced to fail and a renewed token can succeed.

Each attempt is appended to `auth.jsonl` in the output directory as mechanism, user and ok. `authAttempts()` on the C++ side reads that file line by line and skips empty lines. On the C++ side the mode switch also needs an `oauth` name, and the header needs `Mode::OAuth` and the new accessor.

For POP3, Dovecot already has an oauth2 passdb, so I won't fake it. When `setOAuth` has supplied a URL, I write an `oauth2.conf` with `introspection_mode = auth`, the URL, forced introspection and `username_attribute = email`. The mechanisms become `xoauth2 oauthbearer`, and the userdb becomes static, with uid/gid 65534 and a home under the root, because there is no passwd file for token users. If the file can't be written, `start` fails with an error. The user and password given to `start()` are then unused, and the header should say so.

Tests should pin down several cases: a token whose email matches the user logs in and the mail arrives; a mismatched or unknown token is refused and recorded with ok false; OAUTHBEARER works when only it is offered; with `refuse-first` there are two recorded attempts, false then true, showing the transport's `renewToken` path runs once; and POP3 checks succeed through Dovecot's introspection. The tests also need a fake userinfo endpoint to point at. Whether the project already has an HTTP test server that can serve one probably still needs a look.